The library now offers JSON twins of its printing entry points (port_cfg_cli_main_json, port_cfg_history_cli_json, eventlog_port_cfg_cli_json), but our table of line cases still drives only the text printers. Event-log decoding, the four manager answers (counters, resource tables, port resource record, credit table) and the seven history logs are exercised as text alone, so nothing measures or checks the JSON path on the same inputs. Each case should run the same prepared input through both the text printer and its JSON twin, so the two outputs can be compared case by case.

Today each line case carries a name, a prepare function, one run function, a flag saying whether output lines are records, and a record count. `decode_all<Opcode, Kind>` walks the offsets of a prepared event-log image and calls `eventlog_port_cfg_cli` on each message. The manager answers go through `run_command`, which builds a parameter block, adds the port number only when a parameter is given, and calls `port_cfg_cli_main`. The four printers `print_counters`, `print_rsrc_all`, `print_port_info` and `print_credits` are thin wrappers over it. `show_history` feeds every record in `g_hist` to `port_cfg_history_cli`, marking the first one.

The gap is simple. Every runner hard-codes the text entry point, so a case has only one way to print. The JSON twins take exactly the same arguments as their text counterparts: same message pointer, same parameter block, same record, length, event id, timestamp and first flag. So the cleanest fix is to make the entry point a template parameter of each runner instead of writing a second copy. `decode_all` gets a function-pointer parameter for the dispatcher. `show_history` gets one for the formatter. The command runner turns into a template over the command id, the parameter and the entry point, with `port_cfg_cli_main` as the default. Each case then records two runners built from the same template: one for text, one for JSON.

I am replacing the four named printers with a template over the command. Otherwise I would need eight near-identical functions, and a case needs a plain `void()` pointer, which a lambda capturing the command cannot supply. Fixing the command and parameter at compile time keeps the runners as plain function pointers. The port stays 5 and is still added only when the parameter is non-zero. The resource-table and credit-table cases therefore keep sending a bare block as before, and the other two keep asking for port 5.

The case table gets short builders for commands and for history, so the paired runners are spelled once rather than repeated in every row. The history builder keeps the records flag defaulting to true. The Event Log case passes false, as it does now, and the history count stays `kRecords`. Command cases keep a count of 1 and records false. Decode cases keep false and `kRecords`. None of these values change; only a JSON runner is inserted between the text runner and the flag.

Other code has to follow. `LineCase` needs a new member for the JSON runner in that position, which probably sits in a shared header of this harness and still needs a look. Whatever iterates `line_cases()` must learn to run the second runner, time it, or capture its output as JSON lines. Since one object per record is what the twins promise for history and event-log output, counting lines per record should still hold for JSON. I need to check how the harness treats the Event Log case, which does not map lines to records. The JSON printers need no prepare step of their own, because they consume the same prepared image and history vector.

A test should confirm that each case's JSON runner actually produces output: one line per record for the decode and history cases, and one document for each command. It should also confirm that the text runner's output is byte-for-byte what it was before, so the refactor changed nothing in the text path. A decode for an opcode without a decoder should surface the twin's -1 rather than being silently skipped; the return value is currently ignored, which is worth keeping in mind.